The PerData save/load round-trip test also creates an array in a firm cell that is shaped but never written. That mixes an unrelated, loosely specified case into a test about changed non-empty cells. The test should pin only the behaviour its name states.

The test fills a few cells through CreateSimArr and SetString, calls SaveToVolSet and expects exactly 3 volumes with specific keys. Alongside these it creates an "Untouched" dkWord array for kCategoryFirm at Context(1, 0, 0) and never sets any value in it. The header says a cell comes into being with the first value stored in it. Creating a shaped array probably already stores something in the cell's bag. If so, whether that cell counts as non-empty or changed, and whether it gets a volume, depends on details of CreateSimArr and the changed mark. Neither is the subject of this test. So the volume count of 3 quietly rests on that unstated behaviour.

I'll drop the line rather than adjust the expected count or keys to match whatever the store does today. A rule for shaped-but-empty arrays, if one is wanted, belongs in its own test that states it. I still need to check that nothing later in the test refers to "Untouched" or to firm 1's cell. The volume count, key layout and reload checks should stay as they are.